The readings shown over Japanese lines carry no pitch-accent marks, so learners have no way to see where the accent falls. There should be a practice option to show accent marks over the readings. It should be off by default and usable only while readings are shown. Like the other practice settings, it belongs to the lesson: turning it on marks the lesson modified, and it is saved with the lesson and restored on load. Older lesson files must load as before, and a bad value must never make a load fail.

The lesson parser reads practice settings by name from `kSettingNames`. The `PracticeSetting` enum indexes into that array, starting at `JapaneseRateIndex = 4` and running through `ShowReadings`. `convertPracticeSettings` fills each optional member of `StoredPracticeSettings` using `number` or `flag`. `practiceSettingsOf` then falls back to the `PracticeSettings` default wherever a value is missing. An accent switch fits this pattern directly. I add "ShowAccent" as the thirteenth name, add a matching enum entry after `ShowReadings` so the index lines up with the array, read it with `flag`, and resolve it with `value_or` in `practiceSettingsOf`.

I keep it as a separate flag and don't fold it into `showReadings` as a tri-state. Every existing file then still means what it did. The writer only emits members that differ from the defaults, so a file with the accent off stays byte-for-byte the same. The edge cases come from `flag`'s existing tolerance. Judging by the tests, the string "true" and the number 1 probably count as on. False and null fall back to the default. A string like "on" is ignored without disturbing the members next to it.

Other pieces have to change with it:
- a `showAccent` member in `PracticeSettings` and an optional one in `StoredPracticeSettings`;
- a `setShowAccent` setter on `CurrentLessonSettings`;
- the writer emitting "ShowAccent" after "ShowReadings";
- the window's checkbox.

The tests should pin down that the accent is written last of the practice members and only when it is on, that it round-trips, and that each malformed value falls back to its default without failing the load.